Ed25519 verification accepts signatures it should refuse: under public keys that are not the canonical encoding of their point, or whose point has small order, and with an S at or above the group order. It should refuse all of these while still accepting the RFC 8032 test vectors, because a valid signature has to be tied to a real key.

Today `ed25519_verify` checks the two sizes, builds an `EVP_PKEY_ED25519` from the raw public key and runs `EVP_DigestVerify`. OpenSSL 3.0 decodes the non-canonical y = p+1 as the identity, and it does not refuse small-order keys. So for such keys a trivial R and S satisfy the verification equation for many or all messages. I could screen the key bytes myself before calling OpenSSL. That would mean keeping my own canonicity test, a small-order table and a scalar range check. libsodium's `crypto_sign_verify_detached` already does these checks before it evaluates the equation, and X25519 here already runs on libsodium. So I route verification through it and leave signing on OpenSSL.

The size checks stay, and success is a return of 0. libsodium probably has to be initialised before the call, and I still need to confirm the X25519 path already does that. The header comment should name the new split between the two libraries. The tests should pin several things. The RFC 8032 keys must verify, and the same signature must fail on a message with one flipped bit. The identity (in both encodings) and keys of order 2, 4 and 8 must be refused with the degenerate signature. A valid signature whose S has L added to it must also be refused.